The simulated paging terminal accepts any logon, so clients cannot be tested against a terminal that demands a password. A test user wants to be able to configure a required TAP password for the terminal. Only passwords of one to six letters or digits should be allowed. With a password set, every other logon should be refused, and the configured password should be readable back.

Today the terminal behaviour carries the scenario's settings, but nothing in it names a password, so a logon carrying any password, or none, goes through. The other changes expect a "--password" option on the program, a refusal of mismatched logons with the usual three-strike hangup, and a logged "password=" field. All of these need one place that holds the password and decides whether a string is acceptable. I am adding helpers next to TerminalBehaviour: IsTapPassword checks the shape, RequirePassword sets it only when the shape is valid and reports whether it did, and RequiredPassword reads it back. With a boolean result, the command line can reject "toolong" or "a b" with exit status 2 without repeating the rule.

The test in this file pins the rule itself. A default behaviour has an empty password. "a" and "Ab3456" pass. The empty string, seven characters, and strings with a hyphen or a space fail. A refused RequirePassword leaves the stored value untouched. A later valid call replaces an earlier one. Case is kept as given, and the terminal tests rely on that when they refuse "secret" against "SECRET".